The position where the tray menu should open is held as a single process-wide global. The tray and the main window share it only through that hidden state, so tests and separate shell instances leak it into one another. Each running shell should own its own position and hand it explicitly to the tray and to the window, so that they share it openly and the tests can set it up on their own.

Right now `TrayPopupPosition` is a namespace over a function-local static optional. `QtTraySystemCalls` opens a `Scope` around `activate` when a status-notifier click carries a position. `QtWindow::PopupMenu` reads `current()` and falls back to `QCursor::pos()` when nothing is set. That static is hidden global state shared by every tray and window in the process. I'm turning it into a class whose object `Application` owns as `m_popupPosition`. It has to be declared before `m_win32` and `m_qtWindow`, because both hold a reference to it. The tray takes a mutable reference, since its `Scope` writes to the position. `QtWindow` only reads, so it takes a const reference.

Every place that constructs `QtWindow` or `QtTraySystemCalls` needs a new argument. That includes this window test fixture, the MenuBuilder tests and the tray fixture. Each of them now declares its own `TrayPopupPosition` before the object that uses it, so the reference is valid when that object is constructed. In these tests nothing sets a scope, so the popup still falls back to the pointer. Behaviour does not change. A test could check that a `Scope` on one instance leaves a separate instance empty.